The program's windows are to live in a separate library beside the program file, loaded at start-up by its full path, as the network library already is. Today only the network code knows how to find the program's folder and load a library from it, so that logic would be written twice. When the windows library cannot be loaded, nothing can show a window. The process must then end with code 1 and write on standard error why it failed: the file is absent or damaged, or it comes from another version of the program.

The network loader currently does the whole job inline. It calls dlopen on the path with RTLD_NOW | RTLD_LOCAL. On failure it throws NetworkError with "файл отсутствует или повреждён" and the dlerror text. It then looks up NetworkLibraryEntry with dlsym. If the entry is missing or its version does not match, it closes the handle and throws "библиотека от другой версии программы". networkLibrary() builds the path from the /proc/self/exe symlink target and NetworkLibraryFile. The windows launcher needs the same two steps, so I am moving them into a shared platform unit. One function returns the program file's folder, or an empty string when the system does not give it. The other loads a library by full path and returns an entry address. On a failed load it returns null with the system text in an out-parameter. On a missing symbol it returns null with that text empty, and closes the handle itself.

The empty-or-not detail is what lets each caller choose between the two reasons without seeing dlopen. The network loader throws the "absent or damaged" error only when the entry is null and detail is set. A null entry with empty detail falls through to the version check and gets the "other version" message, as before. One difference: on a version mismatch the handle is no longer closed. The library simply stays loaded. The folder now comes from canonicalPath rather than path(), and the file is joined with files::beside. I should check that beside handles an empty folder sensibly.

The launcher begins opening the database first when a folder is given, then loads the windows library and runs its entry. The start-up probe becomes a thin caller of it. A test should run the launcher with a missing file and with a real library that lacks the windows entry, the network library. For each case it should check exit code 1, the exact message head with the full path and reason, and that the system text appears only in the first case.